When `fill` is given an output path that is a symbolic link to its own input workbook, it should refuse before writing, like `pdf` does, rather than overwriting the file it is reading. The refusal should name both paths and say the command reads that file.

The table in AnOutputThatIsAFileTheCommandReadsIsRefused only exercises `pdf` today. It checks an output identical to the input, an output that is a link to the input, and an output that is a folder. Nothing pins down whether `fill` makes the same check. Its arguments are ordered differently (input, sheet name "数据", output), so it probably needs its own wiring into the shared output-versus-input check. If that wiring is missing, `fill` may follow the link and clobber its input. I still need to look at how `fill` validates its output and route it through the same check `pdf` uses, rather than writing a separate comparison.

The test should add a `fill` row whose output is `link`. It should expect the exact text "fill: the output " + foreign_ + " is " + link + ", which the command reads". That pins down three things: the command-name prefix, that the link is caught rather than only a literal same-path match, and the path order in the message. The existing `pdf` rows stay as they are.